Source definition files are too forgiving about mistakes and too rigid about keyword escaping. A misspelt key such as "adress" is reported as a missing "address" rather than as the typo. A misspelt place such as {keywrod} is quietly sent to the site as written. cells.title = 0 gets a confusing "beyond the groups" message. Every site also receives the keyword as UTF-8 with blanks left as they are, though some sites want GBK bytes, "+" or "%20". Errors should name the real mistake and list what is allowed, and each definition should be able to say how its keyword is escaped.

Each reader today builds a TableReader for its table, reads keys with string, integer and requiredString, and calls finish at the end, which reports any key nobody read as "unknown key". Because that check comes last, a misspelt required key never reaches it. When "adress" stands for "address", requiredString fails first and the author is told address is missing, with nothing pointing at the typo. Template texts are not checked at all. An address, a body, a detail address, a replace step's word and by, or a text step can hold any {name}, and an unknown one goes out to the site unchanged.

For keys I want each reader to name its table's keys before it reads anything, so an unknown key is refused in the file's order. Where one of the allowed keys is close, the message suggests it, and it always lists every key the table takes. That gives a call at the top of readRequest, readCleanUp, readCells, the size_cut subtable, readPreview, readPattern and the top level. Each list has to match exactly the keys that function reads, or a good file gets rejected. The tests pin the cells list and the top-level list word for word, so those two need care.

For places I am adding a small check that walks the places of a text and names any that are not in the allowed set, listing the allowed ones in braces. The set depends on where the text is used. Request address and body take site, host, keyword, page and placeholder. The detail address takes site, host and id. Replace word and by take site, host and domain. A text step takes the values written by earlier steps plus site, host and domain. Its text is already stored as GBK, so I convert it back to UTF-8 before checking, and the check has to run before the step's own output joins the known values. The existing checkAddress stays, since it tests something different: the address's leading place.

For group 0 the present message says it "is beyond the pattern's N groups", which is wrong, because 0 is the whole match. I am adding a dedicated message ahead of the range check. Whether a second message can follow depends on whether problem throws. It probably does, since the test expects exactly the group-0 text, but I will confirm.

Keyword escaping becomes two optional top-level choices read with the existing choice helper. keyword_encoding takes utf8 or gbk, and keyword_blank takes "blank", "%20" or "+". The defaults are UTF-8 and the blank as it stands, so current definitions behave as before. Both names must go into the top-level key list. The escaping code also has to take these settings: for GBK it writes a double-byte character's own bytes instead of converting them to UTF-8, and it handles a blank as the setting says. The code that builds cycle requests must pass each source's own setting for both the address and the form body.

The tests should pin these points. A misspelt key is reported, with its suggestion and the key list, before the missing key it stands for. Misspelt places are named in both a request address and the detail address, with the full allowed list. Group 0 gets its own message, and an unknown keyword_encoding lists utf8 and gbk. GBK and blank escaping is checked both on its own and per source in cycle requests, while sources without the settings keep UTF-8.